The homogenisation direction of an inclusion, whether it homogenises to liquid or to vapour, is carried around as a bare integer or char, where nonzero means liquid. Callers pass 1 or 0 and test `homog != 0`, which is easy to get backwards and says nothing at the call site. Make the direction an explicit, named choice across the calculation interface, its callers and its tests.

Today the trapping-pressure test keeps `int homog` in its case table, fills it with 1 and 0, passes it to `setHomog`, and uses the value's truth to pick `liquidPhase` or `vapourPhase` as the expected `currentPhase`. Elsewhere the same flag appears as `char homog` in `isochorName`, as a literal 0 passed to `getPh` on the vapour isopleth, and as `homog != 0` tests inside `CalculationInterface`. Nothing stops a caller from passing 2 or a mixed-up 0, and a reader has to remember that 1 means liquid. I am replacing it with the scoped enum `Homogenisation` with `toLiquid` and `toVapour`, rather than a plain bool, because a bool still leaves call sites like `setInputParameters(..., 1)` unreadable.

In this test the change is mechanical. Each case takes `Homogenisation::toLiquid` or `toVapour`, keeping the same mapping as before: the 300 K, 150 K and 190 K cases stay liquid, and the 250 K and 400 K cases stay vapour. The phase expectation compares against `toLiquid` explicitly, since a scoped enum no longer converts to bool. The pressure check against the textbook Peng–Robinson value is untouched. So the test pins down that `setHomog` with each enumerator still selects the right phase object and still gives the closed-form pressure. Other files need matching edits wherever the old integer crossed the API, including `setInputParameters`, `getHomog` and the isochore scan tool.